Engine objects have no real reflection today: GetMeta on the engine singleton and on the base object returns null. Engine should carry a reflection record that scripts and tools can use, so they can look up entities and systems by name through reflection. The record must not let anyone create or copy the singleton.

Today Engine declares a virtual GetMeta that returns nullptr, and QLObject does the same. A forward declaration of Meta is there only to support that. So nothing reflective can reach the engine. The tooling can already describe value types like Quat and Mat4, but not the singleton that owns every space. I'll replace the hand-written GetMeta with the same root reflection macro QLObject gets. That keeps the declaration in one place rather than a virtual every class overrides by hand. QUELLOR_REFLECT_ROOT replaces the `public:` label, so I still need to check that the macro ends in a public section. Otherwise Instance, CreateSpace and the rest would turn private.

In the .cpp, the Engine record uses the no-default, no-copy trait. A copy would own the same spaces, and the constructor is reserved for Instance. GetEntity and GetSystem both have overloads, so each needs a static_cast to pick the (space, name) const form. Engine also has to be added to RegisterEngineTypes. A test should check that MetaOf<Engine> exists, exposes both methods, and refuses default construction and copying.